The accuracy probe cannot get a station baseline from the run history today. It should get the newest successful run's baseline text and that run's folder. When the scan fails or no baseline exists, it should get nothing. Then the probe can compare against the station's actual reference run.

Today the header offers scan_run_folders and scan_station_runs. scan_station_runs resolves the station output root from an optional config path and scans it into a RunHistorySummary, or returns a LocationFailure. The probe has a station baseline hook, but nothing shapes the history for it. The probe does not need the whole summary or the failure details. It needs two things: the baseline text, kept as text because the probe itself decides whether the number is usable (greater than 0), and the run folder. So I am adding a small struct holding those two strings and a function that returns an optional of it. I am not making the probe call scan_station_runs and unpack the Result itself. That would spread the history format into the probe.

For edge cases, a failed scan or a missing baseline_mm both give nullopt. A missing run_dir becomes an empty string rather than dropping the whole result. Tests should cover a failed scan, a run without a baseline, a baseline with no run directory (empty folder), and the normal case. Where the hook gets installed still needs a look.